Frames that make and drop GPU textures and buffers every frame reallocate them from scratch each time, and read-backs of a texture's rows into processor images go through extra copies. Each rendering thread needs textures and buffers it can reuse, and read-backs should land directly in the caller's memory at any row pitch. That cuts per-frame allocation and copying without changing any pixel values.

Today the Context, which belongs to a single thread, owns a set of bound objects held through Held<> slots for render targets, UAVs and the like. It has nothing for reuse. Callers such as ResourceBuffer and RenderBuffer create fresh textures every time they need a new one. I want each Context to own a thread-local pool and expose it through pool(), so buffer code on that thread can take textures from it and give them back. Tying the pool to the Context avoids a process-wide pool, which would need locking against the header's one-thread rule. Member order is the subtle part. Members are destroyed in reverse order, and the bindings declared after the pool may still hold objects that go back to it. So pool_ must be declared before those bindings, meaning it is destroyed after them. It can also come after eglContext_, since that raw handle holds nothing that goes back to the pool.

The readTexture comment also needs to be stricter. Any pitch of at least one row works, and the bytes between rows are left untouched, because callers now read into padded images. Tests should check that copies keep half floats bit for bit, that the padding survives, and that pools are cleared at teardown.